The code-stream header explains what the handle does but gives no map of the codec: which folders under jpeg2000/codec hold which layer, in what order they act during decoding, and what the vnu_ and vn_ prefixes mean. Newcomers can't tell where to look or which names are public-facing. The header should orient them so the layering and naming conventions are clear at the entry point.

The header comment at the top of this file describes the code-stream handle: it reads the main header, keeps PPM, TLM and comment data, and applies restrictions that shape geometry answers, with tiles opened elsewhere on demand. That is all a reader gets. Nothing says the codec is split into codestream, params, tiles, packets, blocks, wavelet, components and engine folders, or that the prefix on a name tells you whether it is meant to be reached from the image reader. Since this handle is where decoding starts, its header is the natural place to lay out the layers in decode order, one sentence per folder. It should also state the convention: vnu_ for public-facing objects the image reader drives, vn_ for internal machinery nobody outside jpeg2000/codec includes, and parameter classes named after their marker segment. I still need to check each folder's actual contents before writing those lines.

Alongside this, the stripe decompressor's misuse error still points readers to pull_line, which is the wrong function. It should name decode_stripes instead. The decode_stripes comment also needs to say that heights must keep components in step across tile rows. This changes only comments and an error message's text; the build is the only check.